The predicate source file does not match the project's clang-format style. Some long calls and statements run past the column limit. A few nested-ternary continuation lines are misaligned. Short single-statement functions and `case` labels are split across lines where the configured style wants them on one line. Other files in the same tree are being reformatted too. Running the formatter over this file currently produces a large diff, which buries real changes in review. The file should come out of the formatter unchanged, with no change in behaviour.

Right now the predicate implementation mixes layouts. `Predicate::equal` is a three-line function body around a single `return compare(...)`. In `format()` and `evaluate()`, several `case Node::Kind::...:` labels have their `return` on the next line, while the project style allows short case labels and their statement on one line. In `compile()` and `evaluate()`, the `StoreValues::fold` call that builds `needle` wraps after its first argument and aligns the rest under the open parenthesis. In `countThroughIndex`, the `store.statement(...)` call builds its SQL with a chained `.arg(...)` on one line that is too long. Nothing here is a logic problem.

The fix is to run clang-format with the project configuration and accept its output, not to hand-tune individual lines. The other files that change together show the same pattern. Constructor initialiser lists break one member per line, long `if` conditions break before `&&` and `||`, and long assignments break after `=`. So this is a tree-wide reformat, and consistency with the tool matters more than any one line's look. Hand-editing toward a style I like would leave the file failing a format check again.

What the formatter produces here: `equal` collapses to a single-line function. The short `case` bodies for `Search`, `RelationshipContains`, `And`, `Or` and `Not` in `format()`, and `Not` in `evaluate()`, join their labels. The `needle` declarations break after `=`, with the whole `fold` call on the next line. The `countThroughIndex` statement breaks after `=` and puts `.arg(...)` on its own continuation line. The nested ternary in the `Compare` branch of `format()` gets its `? QStringLiteral("nil")` column realigned with the lines below it.

The edge cases are about not changing meaning. The ternary realignment touches only whitespace inside an expression, so evaluation order and the `Log::redacted` choice for string values stay the same. Joining case labels must keep every `return`, so there is no fallthrough; each joined case still ends in `return`. Cases whose bodies are longer, such as `In` and `SelfIn` in `format()`, stay split because they do not fit. String literals must not be split or altered: the SQL text `SELECT COUNT(*) FROM %1 WHERE %2 = ?` has to stay byte-identical, and only the line break before `.arg` moves. The `" OR "` and `" AND "` separators passed to `joined` are also unchanged.

Beyond this file, the rest of the source tree probably needs the same pass so the whole project is clean against the formatter in one go, as the other files reformatted alongside it suggest. I should check whether a format check exists in CI or a pre-commit hook. If none does, adding one is worth considering, though that is a separate decision.

For testing, no new behaviour tests are needed, since nothing semantic changes. The existing predicate tests for `format()`, `compile()`, `evaluate()` and `countThroughIndex` should still pass untouched. That confirms the redaction in formatted output, the CONTAINS folding and the link-table count all behave as before. The useful pinned check is that running clang-format on the file again is a no-op. A build also has to succeed, to catch any accidental token damage.